The fuzz harness for the service query code still includes module1.h from its old "app/" location. That header now lives under "core/", so the harness no longer builds. Point it at the new path and keep it matching the project's formatting style.

The fuzz source includes "app/module1.h" ahead of the support header and services/servicequery.h. Now that the header lives under core/, that include no longer resolves, and the whole harness fails to compile. The fix is to point the include at "core/module1.h". I'd rather do that than keep a forwarding header in app/, because a shim would hide the move and leave two paths to drift apart. Other files probably include the old path too. I'll grep for "app/module1.h" across the tree and check the build file that lists the fuzz target's include directories.

While touching the file, I'll reflow the long return expression in Plain() to the wider column limit the formatter uses. Its condition stays the same: ASCII letters and digits plus '-', '.', '_' and '~'. No new test is needed. The check is that the fuzz target compiles and its existing round-trip checks still pass.